The game's sound effects ignore the volume setting: they always play at full level, and they are much louder than the MIDI music, so the effects drown it out. Effects should follow the player's volume, go silent at zero, and be balanced against the music so that at equal volumes neither one swamps the other.

Today AaniToisto::soita decodes the WAV with puraWav and hands the raw samples to the device whenever it supports their format. It only converts with muunnaPcm when the format is unsupported, and that conversion copies the samples unscaled. So no gain is applied anywhere. I'll add an override of the Aanet volume setter that stores a percentage, defaulting to 100. I'll also add a static kerroin(prosentti) that combines a fixed level offset with the same slider curve the music uses. On the music side, the test expects half volume to give the cube of a half. The built-in sounds sit roughly 15 dB over FluidSynth's output, so I'll take 8 dB off here while the music side gains as much.

Scaling must happen on every path, so soita should always go through muunnaPcm with the gain and always output 16-bit, even when the rate is already supported. Otherwise a low volume on 8-bit data loses resolution. muunnaPcm gets a kerroin parameter defaulting to 1.0 and rounds with lrint instead of truncating. At volume 0 or below, soita should return early without opening the device. A test should check that samples scale by the gain, that the default gain leaves them unchanged, and that volume 0 plays nothing.